The pptx exec, lint, render and exec-types commands only report that they are not available yet, so they should work like their xlsx counterparts. Creating a new deck, like creating a new workbook, must always use a stateless client, whatever mode is configured.

When `opts.create` is set, xlsx exec builds its client inline with `client::New`, using the resolved base URL, the auth token and org ID, `stateless = true` and the CLI user agent. That is right, because a workbook that does not exist yet has nothing to upload or cache. The pptx exec path I am writing needs the same forced-stateless client for `--create`. Copying the initializer a second time would let the two drift apart, for example if one later gains a field the other lacks.

I will put a `newStatelessAPIClient(token, orgID)` next to `newAPIClient` in the shared command code, with a comment saying it ignores the mode settings, and call it from both xlsx and pptx exec. It takes the same fields as the inline version, so xlsx behaviour should not change. Tests should check that creating through either command sends the stateless request even when stateful mode is configured, and that non-create runs still use `newAPIClient`.